The single-instance handover needs its behaviour pinned down under conditions that today's tests never reach. When XDG_RUNTIME_DIR is unset, the socket should sit in a folder that only this user can enter. That folder is created 0700 if it is missing and narrowed to 0700 if it is ours but open. A link or another user's folder at that name is never used. Arguments must never reach a socket owned by someone else. A running instance must keep handing over after a flood of idle connections under an ordinary descriptor limit, and after its socket file is deleted.

Today the process tests start the program directly with startApp and check that a second launch hands over to the first. They always run with a runtime folder set, so the socket lives under XDG_RUNTIME_DIR. The code path that picks a folder when that variable is missing is never exercised. Nothing checks that socket's owner or its folder's mode, or what happens when the listener runs short of descriptors or loses its socket file.

The fallback case needs a test of its own. I point TMPDIR at a folder under the test root, unset XDG_RUNTIME_DIR, and call SingleInstance::defaultServerName directly. The name should be TMPDIR/velkaro-backup-<uid>/socket and the folder should come out 0700, which I read with lstat so a link is not followed. Then I open the folder up with fs::permissions to all and call again. The same name must come back and the mode must be 0700 again. Next I replace the folder with a directory symlink into the test root. That must push the choice to ~/.cache/velkaro-backup, also 0700. When the suite runs as root, I also make a real folder and chown it to 65534. The cache folder must then be chosen, and SingleInstance::privateFolder must reject that path. A plain user cannot hand a folder to someone else, so that part only runs under root. I unset TMPDIR at the end so later tests are not affected.

For the handover itself I start a small python3 listener on the expected socket path and chown the socket to 65534, again only as root. A SingleInstance on that name is then started with a secret argument. It has to come back as Role::primary, and the listener must never print that it received anything. Skipping the test for non-root is better than faking ownership, because a faked owner would not test the real check.

The flood is the harder case. A desktop session usually caps open descriptors, and an instance that keeps every idle connection could run out, stop accepting, and let a second launch start a second copy. To reproduce this, startApp takes an optional fileLimit and, when it is above zero, runs the program through sh with ulimit -n and exec. The program keeps its own pid, so its process state and the other checks still mean the same thing. Setting the limit inside the program under test would be too invasive. With the limit at 1024, python3 raises its own limit to 4096 and opens 1500 connections that it holds and never writes to. A background launch must still exit with code 0, and the socket must still be listening.

After the flood is released, I delete the socket file while the app runs. The instance should notice and listen again; waitUntilListening confirms this. A further background launch must hand over with code 0, and the first app must still be running. Together these checks show the instance neither gave up listening nor let a duplicate run.

The production side has to provide all of this. That means the private-folder choice with its cache fallback, a public privateFolder check, an owner check before any arguments are written, a limit on connections that stay idle, and re-creating a missing socket. Those changes live elsewhere and still need a careful look. The tests only pin the outcomes: names, modes, roles, exit codes and process state.